When the check's work meter runs out while it is finding an entry's class, the lookup swallows that as a bad entry and returns "no class" instead of letting the stop through. Only data errors should become "no class". Program faults and the meter's end should pass on, as elsewhere in the checker.

Today ClassOf wraps the class lookup in a catch of Exception and maps anything caught to nullptr. WorkSpent is rethrown by name before the Exception handlers in the brick code, so it is probably an Exception too. If so, the meter's end is turned into a quiet null here. Which throws are data is the object boundary's decision, and FindClassToMake, ClassToBuild, PaddleLine and the brick paths all move to ObjectBoundary, through Contain or, in CreateFromEntry, IsDataError. So I use Contain here too and return nullptr when it reports a contained error, rather than adding yet another hand-written rethrow list.

The one-shot lambda makes the early returns awkward. I collect the result into found and then keep the old split. A string class name returns its lookup result even when that is null, with no fallback. A non-string name falls back only when the resource tree gives nothing. This reads table["class"] a second time outside containment. Since the first read succeeded, it probably won't throw, but that needs a look.

Tests should pin down that a spent meter propagates out of ClassOf, that a missing resource still yields nullptr, and that an unknown string name does not fall back.